The sound bank's interface takes plain ints for music and effect ids. Nothing stops a caller from passing an effect id where a track id belongs, or any stray integer, and the compiler does not object. The "no music" value also sits apart from the track ids as a loose constant. The loading, selection, playing and channel-lookup calls should say in their signatures which kind of id they expect, so that mix-ups fail to compile. Out-of-range values should still be rejected at run time as they are today.

Right now SoundBank declares loadBgm, loadEffect, selectBgm, playBgm, playEffect, bgmChannel and effectChannel with int parameters. selectedBgm returns an int, and selectedBgm_ is an int that starts at NoBgm, a separate constexpr int of -1. The BgmId and SeId enums already exist with an int underlying type, but the API never uses them. So passing SeMove to playBgm, or a raw literal, compiles without complaint. I want the signatures to carry the enum types, and NoBgm to become an enumerator of BgmId, so that selectBgm(NoBgm) and the stored selection have a single type.

Since the enums are unscoped, they still convert implicitly to int. That means array indexing and the comparisons in validBgm and validEffect keep working; those helpers probably take int and need a quick look. The run-time range checks stay, because a static_cast can still produce -1, BgmCount or SeCount. I'm choosing not to make them enum class. That would force casts at every index and comparison and break the existing int loops for little gain. The same reasoning applies to the Game wrappers, which I retype to match: loadBgm, loadEffect, and the scene and phase change functions.

Callers that loop over ints now need explicit casts: the test fixtures and the game-test helpers. The existing tests that feed -1, BgmCount, SeCount, 3 and -2 should keep passing through casts. That pins down that out-of-range enum values are still refused, that nothing is stopped or opened, and that the selection is unchanged. selectedBgm() should compare equal to the BgmId passed in, and NoBgm must remain a valid selection.